Several test suites each carry their own private copy of two small helpers: one builds a refused-answer fault (status kind, Retry-After value, how many times), and one counts how many recorded requests asked for a given target. The copies have already drifted. One refusal builder has no repeat count, so a test spells the fault out field by field instead, and another copy goes by a different name. Tests that fake a hostile site should share one builder and one counter that live with the fake server, so new tests stop copying them again.

In this window test fixture, `requestsFor` takes the whole snapshot from `server.requests()` and counts matching targets in a loop. A file-level `refusal(kind, retryAfter)` builds a `Fault` but cannot set `times`. Because of that, `ABusySiteIsWaitedOutWhileTheWindowKeepsRunning` writes its fault as a designated initializer with `.times = 2`. The same counter is pasted into the page test and the live window test. The probe test has a `quickRefusal` that does take a times argument. Each copy is a little different, which is the real cost.

I will declare `refusal(Fault::Kind, std::string retryAfter, int times = 0)` next to `Fault` in the server header and define it in the server source. The default of 0 keeps the "all requests" meaning that `Fault::times` already has. I will also add `SiteServer::requestsFor(target)`. A shared free function in some test-support header would also work, but counting belongs on the server. It can count under `m_mutex` with `count_if` instead of copying the whole request vector first, and the window tests call it from a timer every 10 ms while the site is still answering. The comparison stays an exact match on the target string, path and query as sent, the same as the old loops.

In this file, I drop the local counter and the local `refusal`, and add `using site::refusal`. The busy-site test then becomes `refusal(Fault::Kind::Unavailable, "1", 2)`, and its two counting calls go through `server.requestsFor`. The other suites drop their copies in the same way, and `quickRefusal` call sites switch to `refusal`. Nothing about behaviour should move: the expectations stay the same, including three requests for page one, at least 40 timer turns while waiting, and the finished status. So the existing tests are what pin this down, and they should pass unchanged. I still need to check that the server source gets `<algorithm>` for `count_if`.